The printer query dialog hard-codes the Windows font names "Terminal" and "MS Sans Serif" when it clears its view. Those fonts usually don't exist on other platforms, so the printer's reply gets a random fallback font. The column-aligned text answer becomes ragged and unreadable. The text answer should show in a real monospace font, and the other query should use the application's usual console font, both at the view's current size.

Today `ClearView` takes a family name, copies `RichEdit1`'s font, overrides only the family, and sets that as both the widget font and the document default. `Button2Click` passes "Terminal" and `Button3Click` passes "MS Sans Serif". Neither family is portable. When Qt can't match one, it substitutes whatever it likes, and for the text answer that is probably proportional, which breaks the columns. A better family name would still leave the same guessing problem. Instead I'll have `ClearView` take a whole `QFont` and let the callers choose. The text answer gets `QFontDatabase::systemFont(FixedFont)`, and the other query reuses `ConsoleFont()`. I should check that `ConsoleFont()` is reachable from this class and returns what the rest of the app uses.

Callers now pass complete fonts that carry their own sizes, so `ClearView` has to put the view's size back onto the chosen face. If the current font was set by pixels, `pointSizeF` reads as -1, so I copy the pixel size when `pixelSize()` is above zero and the point size otherwise. The header declaration changes with the signature and needs `<QFont>`. A test should check that after each button the view's font keeps the prior size in whichever unit it was set, and that the text answer's font is fixed-pitch.